When the tunnel server token in the settings was sealed under a secret key that no longer exists, the dialog quietly shows the default token as if nothing happened. The user should get the same default, but also see a plain message in the dialog saying the stored token could not be opened and why, naming the secret key file, so the fallback is never silent.

Today `ztTunnelServerSettings::Load()` treats a sealed token that will not open as simply missing, and the default "kPortal" takes its place. The dialog reads those settings and fills `TokenEdit`, so someone who deleted or lost the key file sees a token they never typed and gets no hint that their own token was lost. The schedule book and schedule form are getting the same treatment, reporting locked values with the reason and the key file path. So here the load result should carry a `tokenProblem` text next to the fallback token, and the dialog should show it in a `StatusLab` label. The label stays hidden when the token opens. I keep the fallback instead of leaving the field empty, so the dialog still works and only informs.

I extend the existing test to cover this. With a good key the label is hidden. After the key file is removed, `Load()` still gives "kPortal", and the problem text contains "No secret key file" and the path from `ztPaths::SecretKeyFile()`. A dialog built after that shows the default token and a visible label whose text matches the problem text exactly.